In full screen the game's 800 x 600 picture is stretched over the whole display, so on a widescreen monitor everything is distorted, and mouse positions map onto the distorted picture. Full screen should keep the view's shape instead: the picture is scaled to fill the display and centred, the bars beside it are black, and clicks land where the player sees them.

Right now ViewSettings::SetPerspective and SetOrtho always call glViewport at the origin with the given width and height. Several screens (the layout projection, the main menu's 2D setup, the intro) also build their own viewport at 0,0 from the window's width and height. So the picture can only ever fill the whole client area. To letterbox, I need a rectangle that fits the view's aspect into the client area, plus an offset that every viewport call respects. I'm adding a pure FitPicture that picks the limiting side by comparing clientW*viewH with clientH*viewW in long long, not with float ratios, so exact-aspect cases never flip on rounding. The other side is rounded with lround, and the rect is centred by halving the slack. Degenerate inputs (any size ≤ 0) return the client area clamped to non-negative values. The two methods then pass viewport_x and viewport_y. Those come from the window layout, with y converted to GL's bottom-up rows.

The app window has to compute the picture on create and resize. It also has to shift mouse coordinates by the picture's origin, clear the bars black, and scissor the screens' own clears, because glClear ignores the viewport. Tests should pin FitPicture for wider, taller and exactly matching clients, odd slack, and zero or negative sizes.